When no parallel port is really reachable, the connection panel still shows "Connection: LPT378" or "Connection: LPT278", as if output were reaching a device. The panel should say when the parallel port is missing, and the status bar must be wide enough to show that longer text in full.

In buildStatusBar, the connection panel gets a fixed width from widthShowing. The base width is 300, but the width grows when the font needs more room for any text in a candidate list. Today that list has "Connection: None", the two LPT texts and the widest COM text, "Connection: COM4   Device ID: 127". Elsewhere, parallelConnectionText is gaining a portPresent flag that appends " (no port)". That means "Connection: LPT378 (no port)" can now appear in the panel, and nothing in the list accounts for it. With some fonts that text would be clipped.

The fix is to add that string to the candidate list rather than raise the 300 base. Measuring the real text keeps the sizing honest for any font. LPT378 is the one I add, on the assumption that it renders at least as wide as the LPT278 form, since the two names differ only in a digit. The tests now expect the "(no port)" text when no parallel port exists. A check that the panel's width fits that text would pin this down.